The toolkit registers a focus listener with the window service that does nothing. Control focus handling also carries an empty branch with a leftover deletion probe. This dead code suggests behaviour that doesn't exist and should go, with the keyboard-focus-on-press behaviour left explicit and unchanged.

VXToolkitRegisterEntry hands the service two callbacks: the Message entry, which does the real work, and Focus, whose body is empty. Registering a no-op listener costs a call per focus change and implies the toolkit reacts to window focus when it doesn't. I'll drop Focus and the SetFocusListener call, leaving only SetMessageEntry. I'll also update the struct comment and the VXToolkitConnect header comment so neither still mentions a focus listener. Whether the service tolerates never having a focus listener set still needs a check, though probably null is its default.

In VXControlsWnd::OnLButtonDown, a VXDeleteProbe guards an if whose body is only a comment. I'll call target->OnLButtonDown directly and note that a focus-accepting control gets focus whether or not it handles presses. The return value stays true. A test should pin down that a press on a focus-accepting control that ignores the press still moves focus and returns true.